When a panel file (not the controller image) cannot be sent during network programming, the run only writes a log line. The network still counts as passed, the operator is not told, and the data is not left to program. The next run therefore may never resend the file.

An image that preparation has already rejected can also still go out if generation manages to read it moments later. And a file that was held back from one node can have its last-programmed copy updated because another node sent it.

Any held-back file should fail its network, tell the operator, and leave the data to program.

Today the document and the bind manager each judge files on their own. `PrepareControllerImage` checks the controller's image path and loads the image. If either check fails, it calls `FailControllerImage`. That sets `m_imageHeldBack`, fails the network through `NetRunResults::Fail`, and shows a message box when no task is running. The node's other files still go.

Later, `ControllerImageCommands` and `GenerateFileCommands` call `ReadSendableFile` again. When that read fails, they only call `LogHeldBack`. So a panel file that is missing or unreadable never fails its network and never sets the flag behind `SetDataToProgram`.

An image that could not be loaded in preparation is simply read a second time. If the second read succeeds, the image is sent even though the operator was told its settings were not sent. `StoreFile` also records a copy whenever the file reads now. A file held back from one node but sent to another therefore gets its last-programmed copy replaced. The node that missed it then looks up to date.

My plan is to let the manager own the held-back decision and report it. When `PrepareControllerImage` rejects an image, it will tell the manager with `HoldBack(name)`. Every later lookup of that name then refuses it, whether or not it happens to read by then.

A single check, `SendableFor`, replaces the two read-and-log paths. It logs only when the read itself fails, and it marks the name as held back for this run, so `StoreFile` skips its copy. For names the caller has not already reported, it appends one sentence to a per-node `NodeFailures` list. That list is cleared at the start of `GenerateNetworkCommands`.

After generating, `ProgramController` feeds each of those sentences to the renamed `FailHeldBackFile`. It does this before checking the generation result, so a partial failure still reports what was held back. The flag becomes `m_fileHeldBack`, because it now covers panel files as well as images.

I prefer this to having the document re-read each panel file itself. That would repeat the manager's rules for sendable files and could still disagree with what generation actually does.

The unreadable-image message should match what the manager says for the same image, so I'll share `ImageNotSentText`. It is keyed by node code rather than by net and address, which is why I'm adding a `NodeCodeOf` helper that `ProgramController` will also use.

The split between the two name sets matters. Names in `m_told` were already reported by the document and must not be reported twice. Names in `m_heldBack` keep their copy for every node this run, even the ones that did receive the file. Those nodes simply get it again on the next run.

The empty-path case still calls `HoldBack` with `controller.m_FileName`. `ReadSendableFile` will probably refuse that name too, so it logs, but no duplicate failure is raised. I still need to check that the name `ControllerImageCommands` reads from the database is the same as `controller.m_FileName`. I also need to check where `m_told` and `m_heldBack` are reset between runs. Otherwise a hold from one run would leak into the next.

Tests should pin down several things:
- A missing panel file fails its network, reports a message naming the file and the controller, and sets the data to program.
- An image rejected in preparation is not sent even if it becomes readable before generation, and it is reported exactly once.
- A file held back from one node but sent to another keeps its old last-programmed copy.
- Failures from one node do not carry over to the next.